Files whose lines end in CR alone (from old Mac editors or mangled by transfer tools) are read as one long line today. This loses every entry but the first in Servers.ini, ServersDB.ini and Friends.txt, so favourites, server records and friends silently disappear. Reading should treat a lone CR as a line break, the same as LF and CR LF, including in mixed files. A text that ends in any kind of break should give no extra empty line. Saving such a file should keep every line and write CR LF endings, as the game and its Windows tools do.

Today SplitLines breaks only at LF and treats a CR directly before the LF as part of the break. A CR anywhere else stays inside the line, including one at the very end of the text. So "a\rb\r\n" gives the single line "a\rb", and "a\r" gives "a\r". The header comment calls this deliberate, because JoinLinesCrLf then returns the original bytes. The cost is that a file with CR-only line ends reads as a single line. For an INI that means only the first section header is parsed, and the profile and store code lose everything after it.

The fix is to make CR a break too. A CR followed directly by LF counts as one break. A CR followed by anything else is one break on its own. An LF with no CR before it is one break. I could keep the old byte-preserving behaviour and special-case CR-only files, for example by sniffing the whole file for its line-end style. But mixed files exist too ("[a]\rx=1\n[b]\r\ny=2"), and per-file sniffing would still split those wrongly. A single rule applied per break is simpler, and it matches the new promise that no line holds a CR or LF. What we give up is round-tripping stray CRs. That is acceptable because Text() and JoinLinesCrLf write CR LF everywhere anyway, and one style per file is what the game writes.

Edge cases need care. The rule about trailing breaks has to cover all three kinds, so "a\r" and "a\n" both give {"a"}, and "\r" gives {""}. Every further break adds one empty line: "a\r\r" gives {"a", ""}. In "a\r\r\n" the first CR is a break alone and the CR LF is a second break, giving {"a", ""}. In "a\n\rb" an LF followed by a CR is two breaks, giving {"a", "", "b"}. Only the order CR then LF merges into one break.

Other things have to move with this. The existing round-trip test includes "a\rb\r\nc\r", which can no longer survive split and join, so that case comes out. The header comment in the text-file API and the profile-file class comment both describe the old CR handling and must be reworded. The profile comment should now say that untouched lines keep their text rather than their bytes, and that a rewrite turns LF and CR endings into CR LF. The profile and store code probably need no logic change, since they sit on top of SplitLines, but I will check that none of them strips CRs on their own.

The tests should pin down the split cases above, and a disk read of a CR-only file followed by a rewrite that produces CR LF bytes. They should also cover, at the profile and store level, that CR-only and mixed files yield every section, key, record and friend, and save back with CR LF.